Integer signals show every radix other than signed decimal as if they were 64-bit signed numbers. A negative value in octal or hexadecimal comes out with a minus sign, and an 8-bit -1 shown unsigned is not 255. That does not match what the design declared or what a hardware engineer expects. Integers should be shown as the bits of their declared width in binary, octal, hexadecimal and unsigned, binary zero-padded to that width, and reinterpreted as signed in that width. When the file records no width, it should be guessed from the values: 32 bits if they all fit, otherwise 64.

Today the integer-text test builds a bare CSignalEvent, puts a qint64 into it and asks a default Dovlin_IntType for the state in a radix. Nothing there carries a width, so the formatter can only work on the full 64-bit signed value. That is why the current rows expect " -10o " for -8 in octal and " -8000000000000000h " for the most negative value. These are signed numbers printed in another base, not the register contents a user sees in the source.

The width belongs to the signal, not to the shared type. So the test has to go through a real signal: create one with Dovlin_FileManager::AddSignalOfType(1), set its declared width when the case has one, add an event at 10, close it at 20, and read the state at 11. That tests the path the Values column uses. A hand-made event would skip the width entirely. A width column of 0 stands for a file that recorded no width, so that case takes the guessing path.

The cases I want pinned down are these. A 32-bit pattern with the top bit set reads as plain hex, " E734487Fh". A 32-bit -8 in octal is " 37777777770o". An 8-bit -1 is " 255u " in unsigned and " 11111111b" in binary. An 8-bit 5 is zero-padded to " 00000101b". A 16-bit -32768 unsigned is " 32768u ". A 64-bit all-ones unsigned is the full 20-digit value. The signed 64-bit minimum stays as it is. A value of 200 in 8 bits shown signed is " -56d ", which covers unsigned-declared parameters. With no recorded width, -2 fits in 32 bits and gives " 4294967294u ", while 1<<40 forces 64 bits and gives " 10000000000h". The expected texts keep a trailing space only for the decimal radices.

The same width has to reach everything else that reads integers. The value search should take the declared width, clamped to 1..64, instead of assuming 64, so that its existing "integer hex" target becomes "fffffffeh". Targets parsed from bits should be normalised to that width. The shape widget should draw values through the signal so the waveform labels match the Values column. Dovlin_IntType::GetSignalState should format with the declared width as well.